On the payee form, the single caption "City, State, Zip" sits in front of three separate fields. A screen reader announces the State and Zip fields with no name, or with the shared caption. Each of the three fields should be announced by its own name, so that blind users know which field they are filling in.

In TFrmPayee::LayOut the label helper puts one caption, "City, State, Zip", beside the City field. State and ZipCode are then placed to its right on the same row. The caption is probably tied to City only, through the helper. So assistive technology either reads the whole three-part caption for City or finds nothing at all for State and ZipCode. Splitting the visible caption into three labels would change the row geometry, which is computed carefully from MediumField, stateWidth and zipWidth. Setting an accessible name on each field leaves the visual layout alone. This is also how the payer form names its state fields.

I name all three fields explicitly, City included, so that City is not read with the full three-part caption. The names are "City", "State" and "Zip Code". I set them right after the caption, before the placement calls. A test should build the form and check that each field's accessibleName() returns those exact strings. Whether the label helper's buddy or caption logic overrides the names still needs a look.